Reading an artifact set whose blob map holds large byte lists is slow, because every number in every list goes through the general member-by-member reader. When the whole document is already in memory, a map of byte lists in its plain form should be read faster, ideally on several threads. The result must stay exactly what the ordinary reader gives for every input, including every input it refuses.

Today the Parser only exposes a streaming interface. RecordReader::read_member for a std::map<std::string, std::vector<std::uint8_t>> has to skip whitespace, look for '{', and read each name and byte through it. A faster whole-map reader needs the raw bytes, which only make sense when Source::kWhole holds. So the Parser should report that as kWholeDocument and expose cursor() and document_end(). It also needs skip_to() to move past what the fast reader consumed. The static_assert keeps skip_to from compiling for streamed sources. A map of lists takes two levels of nesting, so has_depth_for(2) checks remaining_depth_ > levels first, which keeps the depth limit the same.

The fast path must not decide what counts as an error. For any form it does not accept, it should return nothing and fall back to the existing steps, which still produce the errors. Tests should read the same text through a source that has kWhole set to false and compare the outcome and the blobs. That covers odd whitespace, escaped names, repeated names where the later value wins, numbers like 1e0 or 0001, refusals such as 256 or 01 or a trailing comma, and a map large enough to be read on several threads.